Checking whether a string is valid UTF-8 and quoting text for messages are each done in several places: the journal has its own quoting and validity check, the events code has a private validity loop, and the core text helpers have a quote that only produces a display form. Those copies can drift apart. I want one shared validity check and one quote, usable from the journal, events and the Python binding. The quote must still support the journal's stored-text format: bad bytes as \xNN, control characters as \u{..}, and everything else verbatim. That keeps existing error messages the same.

Today `quote` decodes each sequence with `decode` and handles the usual escapes. Anything not printable by `is_printable` becomes `\u{%x}`. A malformed byte is printed as U+FFFD, but only because the code is already inside the printable branch and checks `cp == 0xFFFD && len == 1`. The journal's `quote_text` documents a different contract: bytes that are not part of valid UTF-8 become `\xNN`, other control characters become `\u{XX}`, and everything else stays verbatim. That is not the display form. To drop `quote_text`, `quote` needs to take a mode. In the stored mode, everything at 0x20 or above other than 0x7F is appended verbatim, and the display mode keeps `is_printable`. I also want to detect a malformed byte from the lead byte (`len == 1` and byte ≥ 0x80) rather than from the decoded value. A bare 0xFFFD check is easy to misread as a real U+FFFD. With the lead-byte test, a real three-byte U+FFFD is printed verbatim in both modes.

Validation follows the same idea. The events code's `valid_utf8` and the journal's `is_valid_utf8` each loop over `decode`. I'll add a small helper that returns the sequence length, or zero when the bytes are malformed, and build `is_valid` on top of it. `is_valid` steps over ASCII bytes directly, since that is the common case. Callers then switch to the shared helpers. These are the events capture of `TROV_EVENTS`, msgpack string reading, the cache-schema message in the payload code, and the flow status error in the binding. `quote_text` is dropped from the journal's error header. The `buf` in `quote` moves out of the loop so both escape paths can share it.

Tests should check the following:
- Stored mode escapes a lone 0x80 or a truncated lead byte as `\x80`-style lower-case hex.
- Display mode shows the same input as U+FFFD.
- A genuine encoded U+FFFD passes through unchanged in both modes.
- DEL and C0 controls become `\u{7f}`-style escapes.
- The named escapes stay as they are.
- `is_valid` accepts empty and ASCII input and rejects overlong or truncated sequences.